Several lines in the test sources, and a few in the library code, run past the project's line-length limit. The formatter and style check flag them, which adds noise to every review of these files. Most of these lines are long ffmpeg argument lists, initializer lists and pointer arithmetic. I want them wrapped or split so every line fits the limit. Nothing any test or filter does should change, so the existing tests must pass exactly as before. The intent of each statement, such as reading our decoded pictures bottom-up, should stay at least as clear as it is now.

The decoder comparison test has three lines over the limit. The first is the range-for in DecodedPictures, which walks an initializer list of filter/name pairs: the explicit std::pair type on the first element makes the opening line too long. The second is the RunProgram call in EveryDisplayResolutionGivesFfmpegsPictures, which builds the scale filter string inline with two arg() calls in the middle of the ffmpeg argument list. The third is the row extraction, which casts ours[n].data() and offsets it by the flipped row index all in one expression. A separate comment notes that ours is bottom-up.

For the filter list, I only need to move the avisplitter pair onto the next line so the typed first element stands alone. For the ffmpeg call, I could break the argument list across three lines again, but that still leaves the formatted string buried in the braces. Pulling it into a local QString named scale, declared just before the call, shortens the argument list to one readable line. It also gives the filter expression a name. The value is the same "scale=%1:%2:flags=bicubic" with width and height.

For the row read, I'll bind the cast pointer to a local named bottomUp inside the y loop. The QByteArray construction then fits, and the name carries what the comment said, so the comment can go. Recomputing that pointer for each row costs nothing worth noting. The row offset, c.height - 1 - y times stride, and the length, row, must stay exactly as they are, or the comparison against ffmpeg's top-down output would break.

The same treatment belongs in the other files with overlong lines. That covers the ffmpeg call that makes the RGB AVI, the flip lambda in the DV frame rule test, and the pread override. It also covers the sws_scale height check and memcpy in VideoDecoderFilter::Transform. In DvFrameSystem, a named constant for the first audio block index (kAudioBlockOffsets[0] / kDifBlockSize) shortens the condition. None of this should alter behavior, so no new test is needed. The existing tests, including the 29-frame pixel comparison against ffmpeg, are what pin down that nothing moved. The formatter check should come back clean afterwards.